The event queue and its display-scaling query are loose globals, separate from the platform's record. Start and stop reset that record but not the queue. Events posted before start should still be waiting afterwards, and the scaling query should be installed with the other platform hooks.

Right now gEventQueue and gDisplayIsScaling are file-level globals in the event code. The queue's Post reads the scaling query straight from that global. vkosInit and vkosExit both rebuild gPlatform from a fresh vkPlatformState and copy back the hooks, the audio and the clock by hand. The queue lives outside that record, so its lifetime and its place in start and stop are only implied. I want the platform record to own the queue, held by a unique_ptr member that is created with the record. The reset then moves the queue across just as it moves the audio, so events posted before start stay queued. I'm pulling the two duplicated reset blocks into one helper so nothing gets forgotten in one of the two copies.

The scaling query becomes an atomic member of vkEventQueue. vkosSetHooks sets it from hooks.isScaling, and that survives the reset because the queue object moves over intact. Post keeps its check: it drops a size event only when the query is set and says the display is scaling. Callers reach the queue through ProgramEventQueue(). The tests that named gEventQueue have to switch to it, and any other users need a look. A test should pin down that an event posted before vkosInit is still there after it. It should also check that a query installed through the hooks still drops size events after a start and stop.